When a window is shown modally within another and an exception escapes the toolkit's own handling while the modal wait runs (memory running out while painting, for example), it is not delivered to the caller of ShowModalWithin. A failure during that wait, or while showing the window, should end the wait and reach the caller, the way modal dialogs are meant to behave.

Today ShowModalWithin calls Show, returns at once if the window is already closed, and otherwise runs a plain QEventLoop. A ModalEnd filter quits the loop, and so does destruction of the widget. While the loop runs, the parent's modalChild is pointed at this window and is cleared afterwards through a QPointer guard. Nothing in that bare loop catches an exception thrown from inside the toolkit's event handling, and so nothing carries it back to the caller. The dialog path (ExecWatched) is moving to a ModalWait helper that owns the loop, ends it on such a failure and rethrows it through RethrowFailure. I use the same helper here so both modal paths behave the same.

I create the wait before Show, so a failure while showing also counts as the caller's. For that reason I can no longer return early when closed_ is set. Instead the loop setup goes inside an if, and RethrowFailure runs on every path. The guard on the parent stays, because either window may be destroyed during the wait. A test should make a paint or event handler throw while a window waits within another, and check three things: the exception reaches the caller, the parent's modalChild is cleared, and a window that closes while it is being shown still returns normally.